An editing session done interactively in the editor can't be saved as a session script, so there is no easy way to repeat the same edits on other pictures with --script. Users want a --record FILE option that writes down what they did in the editor. It should refuse combinations where no editor session happens, and it should not replace an existing file unless --overwrite is given.

The host options test checks that ParseHostOptions accepts good command lines and rejects bad ones. A new record field on CHostOptions, taking one word, needs both kinds of coverage here. For acceptance, "--record session.txt a.png" should parse, and the test should check that record holds "session.txt" and that input is still "a.png". That shows the file name is taken as the option's word and not as a positional picture. I put that case next to the other single-picture cases.

For refusal, a bare "--record" has no file and must fail with the "--record needs a file" message. Recording only makes sense while the editor is open, so the exclusions table treats record as incompatible with list, demo, script and out-dir. I want the test to cover each of those: --record with --script, with --demo and with --list, plus a batch line that has --script and --out-dir together. The existing loop already checks that each bad line fails and leaves a non-empty error, so I only need to add entries to its list. The file checks, such as a record file that already exists, is a folder, or is the same file as the input or output, happen when the run starts, not during parsing. So they don't belong in this test and probably need their own coverage elsewhere.